mp4box joins plain recordings itself, but hands other inputs, such as the same audio in QuickTime files that its reader does not take, to FFmpeg's packet-based path. Nothing today checks that the two paths agree. A user who joins the same audio once from plain recordings and once from QuickTime copies should get identical decoded audio. The lengths should match to within what the packet path can state, which is whole milliseconds. Without such a check, a drift or an off-by-a-frame error in mp4box's own join could go unnoticed. Recordings, AAC encodes and joins of two or three parts should all be covered.

The existing cutter and concatenation tests check mp4box's output by decoding it and comparing it with the source, never with the FFmpeg road. The append test, for example, accepts at least the nominal length and less than one frame of slip per joint. That bound is loose enough that mp4box's own join and the FFmpeg road could disagree by a frame, or carry different samples at a joint, and both would still pass. Now that plain recordings take one road and other files take another, a user can get different audio for the same material depending only on the container. That difference is what I want a test to catch.

The cleanest way to send identical packets down both roads is to copy each source into a .mov with ffmpeg and `-c copy`. mp4box's reader refuses QuickTime, so those files go to the packet road while the originals go through the own join. I build the `-cat` argument lists side by side so the order is the same. I want a spread of cases: two cached recordings at 44100, two AAC encodes of generated tones (the second made with a different extra parameter, so the joint is not trivially continuous), and three cached recordings at their default rate, so there is more than one joint. The tone helpers need the audio fixtures header included. The CLI test fixture now copies an `mp4box-lavf` executable next to `mp4box`, probably because the packet road lives there and must be found beside the main binary.

The test should pin down several things. The decoded sample counts must be close: the packet road rounds its stated length to whole milliseconds, so I allow rate/1000 plus one samples. Every sample in the common prefix must be bit-identical, with zero differing samples and no tolerance, because both roads carry the same packets and any difference means a join error. The common length must exceed one second's worth of samples so that an empty or truncated decode cannot pass trivially. The probed durations must agree to within 0.0011 s, which allows the millisecond rounding plus a little float slack.

I decode the own-join output with DecodeSamples to get the rate. I keep the temp files under one directory and number the outputs per case so the cases don't overwrite each other. The SCOPED_TRACE on the joined part list says which case failed.